When the link to the Hamlib daemon drops while one command is in flight and another (for example an urgent stop) is waiting to go out, the waiting command survives and is sent later over the next connection. By then it is stale and can move or halt the rotator or rig unexpectedly. Both commands should instead be reported as lost to the caller, and nothing should reach the daemon after reconnecting.

In HamlibClient::Run, once state_ is no longer Connected, the worker only handles reconnection. It waits for nextAttempt_ and retries, and never touches waiting_. The in-flight request gets a ConnectionLost reply when the socket fails, but the command parked in waiting_ stays there. After the next successful connect it goes out as if nothing had happened. That is wrong for an urgent stop, and for a stale move as well. It was offered against a link that no longer exists, and the caller has had no word on it. The outcome is a rotator or rig acting on old intent.

My plan is to make the disconnected branch first check waiting_. If something is there, I build a HamlibReply with its id and command, outcome ConnectionLost and the text "not sent: connection lost". Then I reset waiting_, unlock, Deliver it, and loop again. Doing this before the backoff wait means the reply arrives promptly rather than after the next attempt. Unlocking before Deliver keeps the mutex free while the reply is handed over, which is probably how other replies are delivered too. The test keeps "P 1 2" unanswered and drops the link, with an urgent "S" queued behind it. It expects ConnectionLost replies for both ids in order: the move first, then the stop. It then waits for a reconnect and checks that the server received only "P 1 2".